When a click on a toolbar-style button in a form opens a menu, the button's tooltip can still appear over the open menu once its delay runs out. Tooltips should stay hidden while the form asks for quiet, including tips that were already pending.

QuietTips currently pops any visible tip with TTM_POP and then turns the tooltip control on or off with TTM_ACTIVATE. That handles a tip already on screen. It does not handle a tip whose hover timer has started but not yet fired. The control still thinks the pointer is over that tool, so a menu opened by clicking the button can get the tip drawn on top of it. Deactivating the control apparently does not reliably cancel that pending show.

My fix, only when quiet is true, is to relay a synthetic WM_MOUSEMOVE to the tooltip through TTM_RELAYEVENT. The message carries the form's Handle(), the current GetMessageTime(), and a point far off at -30000,-30000. The control then sees the pointer leave every tool and drops its pending timer. This uses the tooltip's own tracking logic instead of trying to reach inside its timers. The relay has to happen before TTM_ACTIVATE, because relayed events may be ignored once the control is inactive.

Un-quieting needs none of this. To test, hover a button, click it before the delay ends so its menu opens, and check that no tip ever shows while the menu is up. Also check that tips still work normally after the menu closes.